A picture that is only one pixel wide or one pixel high (1×50, 50×1, 1×1, or a thin strip such as 1×5000 that must shrink to fit) is treated as if there were nothing to lay out. The viewer then keeps drawing at the previous photo's destination rectangle. Such pictures should be laid out like any other: centred, fitted to the client, and never shrunk below one pixel in either direction.

Today `layoutPicture` returns false for a 1×50 source in a normal client, and the existing test even asserts that. Because nothing is written, `view.destination` keeps whatever the last photo left there. The likely cause is one of two things. The code may treat a one-pixel extent as degenerate, as it does for a client one pixel wide. Or the scaled extent may round down to zero when the picture is shrunk to fit and then be rejected. I need to check which. The fix is to accept any source at least one pixel in each direction and to clamp each scaled side to a minimum of one pixel. I don't want to special-case thin pictures elsewhere. A client only one pixel wide should still lay out nothing and leave the destination empty, so that rejection stays.

The test should pin down exact inclusive rectangles. A one-pixel column sits at (kClientW − 1) / 2, and the long side is centred as for any picture. A 1×5000 strip fills the full client height and stays one column wide, and a 9000×2 strip fills the full width and stays one row high. Each case starts from a stale destination so that leaving it untouched fails the test. Each case should also check that `fitted` equals `destination`. The old expectation that 1×50 lays out nothing goes, and the 1-wide-client case stays.